The alert and request helpers in the UI tests read badly and slow the suite down. The helper called "wait for alert" hands back text rather than the alert. The helper that answers an alert with a named button is called "dismiss", which blurs it with closing an alert without running any action. Waiting for a search reply to be handled relies on fixed idle pauses, which cost time and can still be too short. The tests should say exactly what they do: read the text of the alert on screen, press a named button so its action runs, and wait until outstanding requests are actually done.

Today these tests get an alert's "title|message" from `waitForAlert()` and then answer it with `dismissAlert("OK")`, `dismissAlert("跳转")` and so on. `waitForSearch(n)` first waits until `searches()` holds at least n entries. It then idles with `waitFor([] { return false; }, 0.3)`, a condition that is never true, so it always burns the full 0.3 seconds and hopes the reply has been turned into rows or an alert by then. The chapter list test does worse: it calls `t::wait(0.5)` and then runs the same never-true wait for another 0.5 seconds.

The shared fixture is getting a clearer alert vocabulary. `waitForAlert(seconds)` now returns the front-most `ui::AlertView` itself, or null when none appears. `alertText()` returns "title|message", or "" when no alert shows within 10 seconds by default, and it leaves the alert up. `pressAlert(button)` presses the front-most alert's button with that title and settles, so the button's action runs. `closeAlerts()` takes alerts off the screen the way the app's own code does, with no button action. Keeping the old name `dismissAlert` next to `closeAlerts` would invite confusion, because "dismiss" reads like the no-action path. Every call site that reads text therefore moves to `alertText()`, and every call site that answers a button moves to `pressAlert`. Since `waitForAlert` now returns a pointer, any caller left comparing it with a string would break. I need to move them all, in this file and in the chapter list and exam menu tests as well.

For the fixed pauses I would rather wait on the real condition than tune the numbers. After the search count is reached, `EXPECT_TRUE(requestsDone())` should hold only once every request sent has been answered and handled. I still need to check that `requestsDone` means exactly that, including that the reply's main-thread work has run and that it waits with a timeout instead of answering at once. If it only counted server replies, the alert asserted next could still race. Making it an expectation also turns a stuck request into a visible failure rather than a silent half-second of guessing.

`jumpTo` is the case where the difference matters most. It types into the fast-paging alert's text field and must press "跳转" so the jump action actually runs, which `pressAlert` states plainly. In the loop over bad entries ("0", "abc", "-1", "3" and the huge number), each round opens a new alert, presses it, and then expects the range message. That message has to appear after the first alert is gone, so `alertText()` waiting until an alert shows is the right behaviour. In `FailuresLeaveTheListEmptyAndTheToolbarIdle`, `alertText()` returning "" when nothing comes makes the `find` check fail clearly instead of hanging.

Because `alertText()` leaves the alert up, each read must still be followed by a `pressAlert` wherever the old code answered one. The places that instead call `ui::AlertView::forgetAllShown()` keep doing so. The checks that follow a press have to keep proving that the action ran: the page index staying at 2 after a failed previous page, "next" still reporting the last page, the title "“in”查找到29题" surviving an empty search, and `requestsTo("/exam/findTest")` staying empty while paging.

In the chapter list test where the list leaves before its reply comes, replacing the two sleeps with `requestsDone()` should pin down that the late reply was fully handled. After that, no `ExammingViewController` may be on top and no alert may be visible. That test carries the most weight on what "done" means.